When a grid handler replaces the control registered for the column being edited (for example, switching a cell between plain and masked editing from a modify notification), leaving or resetting the current cell afterward can still use the old, already destroyed control. Leaving the cell must close whichever control is registered at that moment, and the typed values and the cell movement must still work.

ResetCurrentCell takes pControl earlier in the function, before the notifications run. MoveTo takes pOld before calling OnLeftCell. Either handler path can call RegisterControl for the same ID. That call resets the slot and destroys the old control. The later SetActive(FALSE) and Hide() calls then go through a dangling pointer. RegisterControl is also changing: it no longer resets the current cell. It deactivates and hides the old control, swaps the slot, and calls Init on the new one for the current row and column. So after a swap the cell is still current, and its live control is the new one.

I could make RegisterControl defer the deletion. It is simpler to fetch GetCurrentCellControl() again right before the cell is marked invalid. That way we deactivate and hide whatever is registered now. The nullptr check stays in case nothing is registered. The test registers a new edit control on every OnModifyCell. It types in row 1, moves down, types in row 2, and presses Return. It should show two swaps, "a" and "b" stored in rows 1 and 2, and row 3 column 1 as the current cell.